The form-window tests have grown into many small cases that each build their own window to check one point. Several pairs differ only by one condition: unloading on first activation with or without a running handler, a missing close box versus a disabled window, a single versus nested handler scope, a refused close box. Two cases even declare the same self-unloading window class locally. I want the same behaviour covered by fewer, data-driven tests that say plainly which variants they cover, so the suite is shorter to read and maintain and loses no assertion that matters.

The suite today has one test per observation. loadOnceThenActivateOnEachSwitch shows a window and checks loads and activations, then queryUnloadMayCancelAndUnloadDeletes builds another window only to check a cancelled and an accepted Form_QueryUnload. aWindowMayUnloadItselfOnItsFirstActivation and anUnloadDuringShowWaitsForTheHandlerAround each declare a local Refusing struct with the same Form_Activate, and differ only in whether a Form::PumpScope is open around Show. withoutACloseBoxOnlyUnloadCloses and aDisabledWindowCannotBeClosedByTheUser both check that a user close does nothing and asks nothing. unloadDuringAScopeHappensAfterIt, nestedScopesCloseAfterTheOuterOne and aRefusedCloseIsNotHeldBack all test the held-back unload under a handler scope.

I fold these into data-driven tests rather than shared helper functions, because QTest's _data rows name each variant in the output and keep one body per rule. I move Refusing to file scope next to CountingForm. For the first-activation test, a boolean row decides whether a std::optional<Form::PumpScope> is emplaced around Show. Inside the block, queries is 0 with a handler open and 1 without. After the block both rows expect exactly one query and deletion. That needs the <optional> include.

For the close tests, one boolean drives both conditions. The "no close box" row gets setCloseBox(false) with the window enabled. The "disabled" row keeps the close box and disables the window. The flag check becomes a comparison of WindowCloseButtonHint against the row value. After the refused close I re-enable the window. The disabled row then closes through the close box, the other through Unload, since only Unload can close a window without a close box. The old test's explicit queries==1 after the second close gives way to the QTRY on deletion. I accept that.

The scope test gets a string column for how the close arrives, Unload, close box or a refused close box, plus a closes flag. Every row runs under an outer and an inner scope and presses twice. So nested scopes and the double press are now exercised for the close box too, not only for Unload. For the refused row the window is disabled during the presses and re-enabled before the inner scope ends. After deferred deletes are flushed, "window.isNull() || queries == 1" must equal closes. The refused row must stay alive, visible and unasked. This keeps the point of aRefusedCloseIsNotHeldBack: a refused close is dropped, not queued for the scope's end.

Placement merges the same way. aPlaceChosenInFormLoadHolds becomes placementInTwips. The Placed window, whose Form_Load chooses a place and client size, also takes the width-includes-frame check and the Move to 7500 by 4500. The SizedAtBirth window follows in the same body. The old placementInTwips moved the window to 1500, 750 itself. Now I rely on the Form_Load placement, which the test already checks. The top-level placement test moves into topLevelForms. The main window is moved to 120, 90 first, and PlaceOnMainWindow(2, 2) is checked after the parent check. The query-unload tail goes onto the end of the load/activate test, which is renamed to match.

What the tests must still pin down is unchanged. A cancelled query keeps the window visible. "Unload Me" inside Form_QueryUnload deletes it and it stops being the ActiveForm. A held-back unload fires only once, after the outermost scope. A user close on a window without a close box or while disabled neither closes nor queries. Twip placement and client sizing hold through load. Other test files are being consolidated along the same lines, but this file stands on its own.